The "None" script marker and the "Default" phone-number row are spelled as separate string literals in name conversion, in the script runner and in the call log copy code. Each place matches them its own way, so they could drift apart. All of them should share one definition of these stored texts, matched case-insensitively the same way everywhere.

ConvertName walks the SubList of a matched alias set. It takes a row whose ONumber equals "Default" (ignoring case) as the fallback and a row whose digits match as the match. If nothing matches, CIDScript becomes the literal "None". RunTheScript then compares CIDScript against its own QLatin1String("None") to decide whether to skip running a script, and convertedCopy sets "None" with its own QStringLiteral. These are the same stored words of the data folder, written in three separate places. I want both words declared once, next to the data-folder records, as DefaultNumber and NoScript, and every use pointed at them.

This file needs the records/DataFolder.h include. Where a QString is needed, NoScript has to be converted explicitly in the ternary so both branches have the same type. The matching rules stay as they are: a case-insensitive compare, and the fallback used only when no digit match is found. A test should confirm that a "default" row in any case is still picked as the fallback. It should also check that an entry with no match gets a script that RunTheScript treats as none and does not run.